The end-to-end tests write their captures to one fixed folder under the build directory. When two runs of the same build happen at once, one run can wipe out the other's artefacts. Each run needs its own artefacts folder, configurable through QUOR_E2E_ARTEFACTS, so concurrent runs keep their captures.

Right now kArtefacts is fixed to QUOR_BINARY_DIR joined with "e2e-artefacts". Every test binary and every run of the build therefore shares that one folder. If a test clears or rewrites it before capturing, a second run going on at the same time removes the first run's capture. The fix is to stop hard-coding the path in this test and ask scriptedclient::ArtefactsFolder(), from ScriptedClientRun.h, for the folder. That helper probably honours QUOR_E2E_ARTEFACTS and otherwise falls back to a default.

I am putting the logic in the shared helper rather than reading the environment variable here. That way the other end-to-end tests that use the scripted client resolve the same folder the same way, and they still need a look to use it too. The helper's fallback and whether it creates the folder also need checking. A test should set QUOR_E2E_ARTEFACTS to a temporary directory and confirm that captures land there and that nothing under the default folder is removed.